The whole-scene-graph test drives a run by keys from the menu through pause to the exit scene. It no longer matches how the game behaves: the pause menu and a confirmation prompt that opens before returning to the title ignore early keys. The script should wait and answer that prompt, so the test keeps covering the full path.

Right now the script presses Escape to pause, then Down, Down to reach "title", then Z, and expects to land on the menu. The pause menu now takes keys only from its 21st update. Choosing "title" opens a confirmation that behaves the same way and starts on "no". So the Downs arrive too early and are dropped, and a single Z would only open the prompt. I'll push 22 empty frames with {{}, 0} after the pause, which gets past the 21-update gate with one frame of margin. After the Z that opens the confirmation I'll add another 22 empty frames, then Up to move to "yes", and the existing Z confirms and goes to the menu.

I pad with plain frames rather than changing a helper because press() probably covers one frame per key. Padding keeps the timing assumption visible in a comment. Related tests elsewhere are changing too: the lifecycle test now alternates the shot key, and the stage-bonus cases are extended. Those probably need a look alongside this. The test should pin down that the run still reaches the menu and then the Result entry.